Bank and credit-card statements cannot be imported as bills. Their dates come in forms the importer does not read. Some rows give only the month and day ("12/29") and leave the year to the statement period in the title block, and that period can run from December into January. Some give the day first ("13/01/2026"), some give the month first with a two-digit year, and some use a compact form like "20260213". Their column titles ("交易日", "记账日", "交易金额") are also not recognised. These rows should import with the right dates. A row whose year cannot be known should be rejected with a clear reason, never given a guessed year.

Today the date column is found from a short list of titles: "交易时间", "交易创建时间", "日期", "时间" and "记账日期". The amount column is found from "金额" and its "(元)" variants. ReadBillDate takes the text and an optional dayOnly flag. Going by its comment, it reads year-first forms such as "2023-05-01 12:30:00", "2023/5/1 12:30" and "2023年5月1日". A card statement's "12/29" has no year and does not lead with one, and "02/01/2026" is ambiguous. Neither has anything to go on, so those rows probably fail as unrecognised dates.

The date alone cannot settle either form. A yearless day needs the year from the statement's title block, and the day order needs evidence from other rows. So I am adding a small BillDates record, holding a DateOrder plus periodStart and periodEnd, to BillLayout. GuessColumnsAt will fill it, and ReadBillDate will take it as a defaulted third argument. The per-cell parser stays independent of the sheet, and existing callers keep working. I could have asked the user for a format, but the rows usually carry enough evidence, and the importer already guesses columns rather than asking.

To guess the order, GuessBillDates scans up to 500 rows below the header for dates in the year-last or yearless form. A first number past 12 means DayFirst. A second number past 12 confirms month first, which is the default. For the period, every full year-first date in the rows above the header is collected, and the earliest and latest become start and end. If there is no full date but a "2025年" appears, the period is that whole year. A yearless day is then placed in the period. For a December-to-January period, "12/29" falls in 2025 and "01/05" in 2026. With no period at all, the row is rejected, not given this year.

Edge cases follow. Two-digit years have to expand sensibly, so "26" should mean 2026. A time after a day-first date must survive, as in "13/01/2026 18:30". An impossible date like "13/13/2026" must stay invalid even under DayFirst. The compact "20260213" and "2026/2/13 8:05" must still read under any order. Whether a date with no time sets dayOnly as before needs a look in the parsing code. The header lists also grow: "交易日期", "交易日" and "记账日" for the date, "交易金额" for the amount. That lets the card sheet's header be found at row 2, below its two title rows.

The test pins these cases down. The card sheet's header row is 2 and its periodStart is 2025-12-20. Its "12/29" and "01/05" rows land in 2025 and 2026, and the amount is still read. A title naming only 2025 dates "3/8" in that year. A sheet with no year anywhere gives the reason "日期无法识别：3/8". It also checks DayFirst detection, where "02/01/2026" reads as 2 January, and MonthFirst with two-digit years. Year-first and compact forms must be unaffected, and an impossible day must be rejected.